The screen-capture test suite covers the mail, memo, board and BBS windows, but it has no case for the calendar window or its schedule dialog. The calendar ("Cale") sub-window now has a month grid, a week view and a schedule entry dialog, and none of these are captured or driven end to end. Please add a screens test that opens the calendar on seeded demo schedules and captures the month view, the week view, and the schedule dialog for a new entry and for an existing one. This way, regressions in layout, multi-day spans and dialog wiring show up in review.

The screens test file already has a pattern for each sub-window. It sets up a `DemoOffice`, seeds the store, saves a window rect under the section name, and then uses `DriveModal`. The first lambda creates the window and pumps messages until it is destroyed. The second lambda waits for the window, takes shots with `Shoot`, clicks controls, and closes the window with `IDCANCEL`. The calendar has nothing like this. So I add `TEST(Screens, Calendar)` after `BoardWindow` and include `calendar/calendar_window.h` and `calendar/schedule_store.h`.

For seed data, I use a small lambda that builds a `ScheduleRecord` from year, month, day and hour. It converts with `ToBrokenDownTime` and calls `ScheduleAdd(ClientStore(), ...)`. `CalendarDate.month` is zero-based, so the lambda takes human months and subtracts one. That keeps the call sites readable, and it is an easy place to get an off-by-one. End times get 30 minutes so that the list lines show non-zero minutes. The entries cover the cases I want to see. One trip spans November into December. Three events fall on the same day, December 15, including one whose start and end are in the same hour. A holiday crosses the year boundary into 2000, and a New Year event sits inside that holiday. These cases test how the grid handles spans across month and year ends and how it stacks entries on one day.

The registration lambda maps `SubWindow::kCale` to `CalendarWindowProc` and `kCaleMonth` to `CalendarGridProc`. This matches how the plugin table wires the two procedures in the main app. The grid is its own window class, so the test has to register both. Otherwise the child grid would fail to create. I save the rect under "Cale", which matches the settings section constant, so the captures have a fixed size.

Clicking cells to pick a date would depend on the layout, so I call `CalendarSelectDate` directly. I move to December 15 for the month shot. Then I move to the 29th and switch to the week view with `IDC_CALE_WEEK_VIEW`, so the week shot includes the start of the holiday. After that I switch back to the month view and return to the 15th. I call `SettlePainting` before opening the dialog so the list is filled in first.

Next I exercise the schedule dialog twice. First, with no list selection, `IDC_CALE_SCHEDULE` should open "ミトカ　予定" as a new entry. I fill in `IDC_SCHED_SUBJECT` so the capture shows Japanese text, and close it with `IDC_DISCARD` so the store stays unchanged. Second, I select line 1 in `IDC_CALE_LIST` and open the same dialog, which should show an existing entry. I still need to check which of the three December 15 entries index 1 maps to, given the list's sort order. I use `ASSERT_TRUE` on all three window lookups so that a missing dialog fails cleanly and does not hang the test.

The test should confirm the following. The window title is "ミトカ", its class is "MoxCale", and the dialog title is as above. Both dialog paths come up and close with Discard. Cancel destroys the window, which ends the pump and makes the modal return 1. The four named shots give reviewers pictures of month, week, new and edit. The record layout and fuzz checks for `ScheduleRecord` belong in their own tests and are not part of this file.